The pointer helper that reads commands from stdin can only click the left button: `click` presses and releases left, and any word after it makes the line unreadable. Scripts that drive the compositor need to open context menus and test middle-click behaviour too, and today they have no way to do that. `click` should accept an optional button name, `left`, `right` or `middle`, with plain `click` still meaning left. An unknown name or extra words should be rejected like any other bad line. The usage comment at the top should describe the new form.

Right now `run` matches `click` only when nothing follows it: `sscanf(args, " %c", &extra) < 1` turns away any trailing non-space character. It then calls `press` twice, and `press` always marshals `BUTTON_LEFT` in the `POINTER_BUTTON` request. So the button is fixed in two places, the command parser and the helper. That is why there is no way to send a right or middle press.

I'll add a button argument to `press` and have the `click` branch pick the code from an optional word. The codes follow the evdev numbering, with 0x110 for left, so right is 0x111 and middle is 0x112. Button codes and pressed/released states are different kinds of value. Rather than extend the one mixed enum, I'll split it into one for buttons and one for states. I could instead add separate `rclick` and `mclick` commands, but one command with a named argument fits the existing grammar better (`wait MS`, `glide ...`). It also keeps bare `click` behaving exactly as before.

For parsing I'll read `"%7s %c"` into an eight-byte `name` set to "left" beforehand. When args is empty, sscanf matches nothing and returns below 2, and `name` stays "left". A single word gives 1. Anything after the word fills `extra` and gives 2, which I reject, just as the old check did. A word longer than seven characters is cut off, and its next character lands in `extra`. So something like "leftover" also counts 2 and is refused rather than taken as a shortened "left". Unknown names map to 0 and are refused. In both refusal cases the branch no longer returns, so control falls past it. Probably that ends in the same stderr report other bad lines get, but I should check the tail of `run` to be sure. If either press fails, the result is -1, as before.

I also need to update the header comment, and check whether anything else in the project calls `press` or documents the `click` syntax. A test should check that `click`, `click left`, `click right` and `click middle` send the expected button codes down and then up. It should also check that `click foo`, `click right now` and an overlong word are reported and skipped without sending any press.